When loading a bank archive into a Tyros source or destination fails, the user sees only the bare message "no valid archive". The message does not say which file failed, and it does not say whether the file could not be read or was read and rejected. The load still reports success, so the command-line tool exits as if nothing went wrong. Each refusal should name its file and the reason, and the load should report "not valid" as its status.

Today LoadArchiveInto calls ReadBankFile and then returns status::kDone whatever happens. ReadBankFile returns nothing. It treats a failed FileSystem::ReadBytes the same way as a failed TyrosBankFile::Read. Both end in ui().ShowMessage("no valid archive") and a silent return. The bank slot is still used up, which is intended: the counter advances and the bank stays as it was. But the caller never learns of the failure, so kalivo-cli's exit status stays successful.

I'll make ReadBankFile return an int status, and have LoadArchiveInto return that status directly. I'll split the two failure paths. If the bytes cannot be read, I'll tell an Outcome::Failed with status::kNotValid and the text "File %s cannot be read", built with InsertText from the full path (the folder plus the listed file name). If the parse fails, the text is "File %s is no valid archive". Going through Tell instead of ShowMessage keeps one reporting route, the same one already used for the broken-registration outcome. I assume Tell returns the outcome's status, so the function can return whatever Tell gives back. That assumption needs a look. The success path returns status::kDone after filling in the name, icon code and extension. The declaration in the header changes from void to int as well.

The test should check that loading "Broken" and "Missing" each return status::kNotValid. It should check that the messages carry the full path with the ".rgt" extension and the two different texts, and that the banks are still used up (a count of 3, with "Good" at index 2). It should also check that a destination load of "Broken" now returns kNotValid rather than 0, and lists no banks.